The SQL front end has no grammar actions for CREATE TABLE yet. A table definition is not tagged with its own statement kind, and none of its semantic checks are reported. We need table definitions to be recognised as their own statement kind. Malformed column and table constraints must raise their error codes: UNIQUE combined with PRIMARY KEY, UNIQUE given twice, a second PRIMARY KEY, a table-level key naming no defined column, and a REFERENCES clause that lists more than one referenced column. A reference written with no column list must produce clean, empty values and the default NO ACTION. This matters because later compilation stages read these structures.

Today the statement-level action switch sets a statement kind only for some rules, such as 23, and builds only CREATE INDEX. Rule 22, the table definition, falls through without a kind. The default branch lets every other rule pass through, including the table phrases numbered 164 and up and rule 41. A CREATE TABLE therefore parses, but no constraints are recorded and nothing is checked. I plan to set statement_kind to 36 for rule 22. I will route rule 41, and any rule at or above 164 that reaches the default branch, to a separate SqlActionsTable handler in its own source file. I prefer that to growing this switch, because the table phrases are numerous, and the file header comment will point there.

The checks need to hold across column constraint order. UNIQUE then PRIMARY KEY and PRIMARY KEY then UNIQUE must both give -12582. UNIQUE twice gives -12583. A repeated PRIMARY KEY, whether on one column or spread across two columns, gives -12131. A table-level PRIMARY KEY (a) with no column a defined gives -12129. REFERENCES u (x, y) gives -12132. A valid reference with ON DELETE CASCADE next to a NOT NULL column must produce no codes. Every case, failing or not, must still report kind 36.

The subtle case is an absent optional part. When REFERENCES u has no column list, the action must write an explicit empty list. It must not read whatever lies above the value stack as a count or head. The same applies to the missing trailing table option. The test will run with poisoned memory and inspect the work-space words. It will check that the referenced-columns slot is 0, the action slot holds 4 for NO ACTION, and table word 10 is 0.